The USBasp emulation code (the emulated USB, firmware time, setup and fault types, and the environment-driven entry point) lives in `quillon::testing`, but it is simulator code and the rest of the simulator is in `quillon::sim`. Callers currently have to mix both namespaces. The emulation should sit in `quillon::sim` with everything else.

This file defines `World`, which builds a `sim::Board` from `sim::configFromEnvironment`, keeps a `sim::SteadyClock`, a `FirmwareTime` and an `EmulatedUsb`, and then `emulateUsbaspFromEnvironment` holds a static `World`. All of it is inside `quillon::testing`, so every simulator type needs a `sim::` qualifier. Callers then write `q::testing::EmulatedUsb` right beside `q::sim::Board` and `q::sim::VirtualClock`. That split does not reflect any real boundary, so I'm putting the whole file into `quillon::sim` and dropping the now-redundant `sim::` qualifiers.

The header `sim/environment_usbasp.h` and the files that declare `EmulatedUsb`, `FirmwareTime`, `Firmware`, `UsbaspSetup` and `UsbFaults` need the same namespace change. The callers also need updating: the library's `librarySystem`, the other `usb()` helper, and the programmer test rig with its fault table. I also have to check that nothing else in `quillon::sim` clashes with names in the anonymous namespace here. Behaviour stays the same, so the existing programmer tests compiling and passing is the check.